The Windows platform test that checks the full-screen window keeps its own copy of the GLUT start-up steps. If the program's window set-up changes, the test can drift and go on passing against a window the program no longer opens. The test should open the program's real window, without choosing a data folder first.

Today startProgram first calls chooseDataFolderOrEnd, then runs glutInit, sets the display mode, position and size, creates the "halvane" window, makes it full screen and calls coverScreen, and finally hides the pointer and warps it to the mouse-look centre. The test helper openFullScreenWindow repeats those GLUT steps, though it passes &argc and does not keep the window id. It cannot call startProgram, because that would prompt for a data folder or end the program, and it would also take over the pointer.

I'll split out only the window steps, from glutInit through coverScreen, into openWindow and declare it in the header next to startProgram. startProgram then calls chooseDataFolderOrEnd, then openWindow, then does the pointer work as before, so its order stays the same. The test includes app/callbacks.h and calls openWindow in place of its copied lines. openWindow must not hide or warp the pointer, since the cursor tests depend on the real pointer. The test should still find a window that covers the screen after its loop of GLUT events.